The solver can count each tiling once with --distinct, but it cannot search for just one representative of each class of tilings that are the same up to rotation and reflection. Finding every tiling and folding them afterwards is slow and gives no way to list the essentially different solutions. A --unique mode is wanted, used together with --distinct. It should find one tiling per symmetry class and still report correct distinct and unique totals.

Right now TilingClassCounter::add records, for each solution, its multiplicity and stabiliser in m_sums. counts() then derives distinct and unique by dividing by multiplicity and the group size. That only works when the search finds every member of each symmetry class. For a search that yields one tiling per class, each found tiling has to stand for (symmetries / stabiliser) distinct tilings and count as one unique tiling. So I am adding an m_onePerClass flag and two running totals that add() fills in instead of m_sums, and counts() starts its results from them. There are two ways to get one tiling per class. Pruning is cheaper: on an exact fit, find a class with a single copy whose placements all have as many distinct images as the board has symmetries, and keep only orbit representatives for it. If no such class exists, filter afterwards and accept only a tiling that is the least of its images. I am exposing asymmetricSingleClass, orbitRepresentative, canonicalTiling and placementClass for this.

Pruning replaces the table with a reduced one, so the view has to map placements back to whole-table indices before testing or adding. rebind lets the counter point at whichever table is current. canonicalTiling should accept any tiling that holds a placement outside a class, rather than reject it. The test should compare both the recorded count and the counts against brute force on random boards. It should exercise both the pruned path and the filtered path.